Entering a draw by hand for a date that already has a stored draw silently overwrites it. Before replacing, the user should be asked, with both the stored and the entered draw shown. Answering No should return to the entry dialog with everything still typed, so an accidental overwrite of saved data is avoided.

Today storeEnteredDraw sorts the winning numbers and then either appends the record or rewrites the file through the "~" copy, replacing every stored draw of that date. Nothing checks first whether a different draw is already stored for that day. I want the header to offer two helpers for the caller. drawReplacedBy returns the stored draw of that date that would be replaced. It returns nullopt when no draw is stored for the date, or when the stored draw equals the entry once both have sorted numbers. Re-entering the same draw in a different order is therefore not a replacement and should not trigger a question. drawDescription renders a draw as one line for the question text. To keep the sorting consistent, I pull it into a shared withSortedNumbers that storeEnteredDraw also uses.

The caller, probably the BitBtn8Click flow, still needs a look so that it asks the yes/no question with both descriptions and reopens the dialog on No. The test should pin down several things. A No answer leaves the file byte-identical. The dialog reappears with the typed Superzahl still set. The question names the stored draw and the replacement. A Yes answer replaces both of the 18.04.15 draws.